In the dialog for saving games, a file in the file list is only chosen when it is clicked with the mouse. Moving the highlight with the arrow keys leaves the old file chosen. A file should be chosen the same way everywhere: by a click, also on the one already chosen, and by the keys that move the highlight.

Right now `list2_` wires `QListWidget::itemClicked` to `dateiWaehlen(list2_->row(i))`. That signal fires only for mouse clicks, so keyboard users can highlight a different file without anything being chosen. The code suggests two easy fixes, and neither is right on its own. `currentRowChanged` misses a click on the row that is already current. Form58's old `itemSelectionChanged` hook has the same gap. Form32 connected both signals and could call `zeigen` twice. So I am moving every such list onto one shared helper, `platform::beiListenKlick` in `platform/listen.h`, which takes a row index. Form49 then calls `dateiWaehlen(zeile)` the same way the other forms do.

The helper probably does not fire when the current row is set in code. Form32 now calls `zeigen(0)` itself after `setCurrentRow(0)`. I still need to check whether Form49 sets a row in code and expects `dateiWaehlen` to follow. The `listenEreignisse` delete handling on both lists stays as it is. I also need to make sure a delete key press does not pick a file as well. A test should pin down four things: an arrow key calls `dateiWaehlen` once with the new row, a click calls it once, a click on the already highlighted row calls it again, and an empty list never calls it.